The SD disk test campaign still marks five driver behaviours as missing, so their checks get skipped: medium-change reporting, block-length restore at bring-up, 512-byte sector counting, stray-event acknowledgement and refusal of an undecodable CSD. The driver now has all five, and the checks should run and enforce them.

The campaign header has a set of compile-time switches in sdtest::campaign, one per driver behaviour. All five are currently false: kReportsMediumChange, kRestoresBlockLengthAtBringUp, kCountsIn512ByteSectors, kAcknowledgesStrayEvents and kRefusesUndecodableCsd. The comment above them says each is named where a check depends on it, and that a skipped test says which one is missing. So right now those checks are skipped, even though the driver is meant to do all of these things: a unit attention on a card change, CSD decoding at every bring-up, 512-byte sector counting, acknowledging controller events with no command in flight, and refusing a READ_BL_LEN outside 9..11.

I'm setting each switch to true rather than deleting the switches and the guards in the tests. Keeping them leaves a way to skip a check again if a driver build lacks one of these behaviours. The tests then need to actually pass. I still need to look at how each dependent check uses its switch, and at whether the driver really has each of these behaviours. If one is missing, that check will fail loudly now instead of being skipped.